The emulator sends reports only at a fixed indicator rate or in reply to commands. Nothing lets us see how a client copes when a rack pushes state and indicator reports as fast as it can read them. We want a command-line option that floods each started connection with reports. Replies to commands must still go out first, and the log must stay readable.

Today the options parser knows --rack with its per-rack options, --indicator-rate, and a per-frame log mode. A ControlSession writes what sits in its outbox and otherwise waits. Unsolicited traffic comes only from the indicator timer, which is capped by its rate. To stress a client's reader I want a --flood switch that sets options.flood. The switch is then handed to each ControlSession. Once the connection is started and the outbox is empty, the writer sends batches of the nine StateReports plus an IndicatorReport. The socket write sets the pace, not a timer, and queued replies go out between batches. A very high --indicator-rate would still be timer-driven, so I don't use that instead.

Logging each flood frame would swamp the log. So the session counts the frames and logs a "flood" event about once a second, with a final one at close. Tests should pin down that --flood parses to true on its own and that it is not tied to any rack. They should also check that replies still appear in the stream while flooding and that the close event reports the leftover count.